The progress line for a conversion takes the source size once, before anything is opened. Input from a pipe or standard input therefore never shows a percentage. A file whose size only becomes known after the engine opens it does not either. The percentage should use whatever size is known when the line is drawn.

Today ProgressLine stores m_total from its constructor. Update(bytesRead) chooses between the percentage format and the plain-bytes format by checking m_total > 0. The caller used to get that number through a separate open of the source (SourceSize) before converting. Now the engine opens the source itself, possibly standard input. It fills report.sourceSize only for a regular file after the reader's stat, and resets it to 0 at the start of each Convert. So the total is known only once conversion has begun. It probably lives in the report that the progress callback can reach. Keeping a constructor argument would force the front end to reopen the source, which can't work for a pipe.

So I drop total from the constructor and pass it to Update on every call, checking total > 0 at draw time. When the total is zero, the line falls back to kProgressBytes as before. The throttling and the rate calculation stay as they are. Every caller of Update, and the header declaration, still needs a look. A test should check that a zero total draws the bytes form and a nonzero total draws the percentage of the total passed in.